The SLAM test helpers can render room views and get key points from them. They have no way to turn a view's key points into map points that a key frame observes, with real descriptors and geometry. Tests that need a map seeded from a rendered view build these points by hand, and the setups drift apart. I want one shared test helper that seeds a map from a view's key points. It should be able to seed either regular points or staged new points. It should skip key points that do not sit on real scene surfaces, and it should tell the caller which map-point ids it created.

The helper header already has pieces for rendered views: rendering helpers, the room scene, `scenePoint` for back-projecting a pixel through a camera pose, `depthJumps` for spotting depth discontinuities, and `rigCameraPoses`. Nothing joins these to the map. A test wanting key-frame observations of map points whose descriptors match what a matcher would extract has to assemble `MapPointObservation`s and `DescriptorObservationImpl<32>` entries itself. Tests like the key-frame-creator ones, which now also call `MapSearch::fullConsistencyCheck`, probably need such realistically seeded maps.

I'll write an inline function next to `rigCameraPoses`. It takes the map, a key-frame id, the `MultiLevelKeyPoint`s, the `RenderedImage`, the camera-to-world pose, the camera, a first id, and a `staged` flag. For each key point it works out a scale from the first descriptor's level as 1.2 to the power of the level. It skips the key point if the depth jumps within 16 times that scale, or if `scenePoint` fails. Points on the edge of a nearer surface are ambiguous, so their back-projected position would not match the descriptor's patch.

For a surviving key point, the id is `firstId` plus the key-point index, which keeps the mapping to the caller's key points trivial. The point goes through `addNewMapPoint` when staged and `addMapPoint` otherwise, and the key frame gets an observation through `addObservation`. That observation carries camera 0's normalised coordinates, from `pixelToNormalized`, and a depth equal to the distance from the camera centre.

Every descriptor level of the key point becomes one map descriptor. Each one carries the viewing direction and a log distance of range divided by focal length, times 1.2 to the level. That should match how the real pipeline scales descriptor distances, though I'll check it against the production code.

The ids returned are only those actually created, so callers must not assume the ids run without gaps. Observations always use camera 0. That is fine for single-camera seeding, and a caller who needs other cameras can extend it later. A test should pin down that skipped key points leave gaps in the ids, that staged points land among the new points, and that a map seeded this way passes `fullConsistencyCheck`.